The Python binding's Session has no way to put a program into the module or to record a run. For either job a script has to shell out to the window or to tarnixctl. I want the Session to do both itself. The download should behave like the window's: it takes a file name, a program text or the bytes of a binary file, and it verifies by default. The recording should write a run file the way tarnixctl record does: it stops after a count of reports or a time limit, or on Ctrl-C, it refuses to overwrite a non-empty file unless forced, and it returns the counts.

Today the Session offers scan, reports and the register-level calls, but nothing that writes a whole program or keeps a run on disk. The program part of the binding can already tell a program text from a binary file by looking at the first 512 bytes, and `show` builds a text into binary before printing it. That conversion lives inside a private `build` that fails with only "line:column: message" and no file name. So the first step is to lift the conversion into a shared `binaryProgram(bytes, name)` that `show` and the Session can both use. When a name is given, the refusal should be prefixed with it, using ":" when the fault carries a line and ": " when it does not.

For `download` I take a variant of str and bytes. A str containing a newline is treated as a program text. Any other str names a file and goes through `DownloadPlan::load`, which probably already does the file handling and the text/binary split on its own. Bytes are passed through `binaryProgram` and then `DownloadPlan::fromProgramFile`. Every refusal here becomes a FileError before anything is sent to the module. The run itself goes inside `registers(...)` so it uses the UDP thread the way the other register calls do. A refusal from `plan.run` is reported as a Vme failure carrying `u.progressNow().address`, so the user sees where it stopped. The return value is `plan.bytes()`. A single-line text with no newline would be taken for a file name. That is the price of not adding a separate argument, and the docstring says a text is "a str of several lines".

For `record` I follow tarnixctl record instead of writing a new loop. I check the arguments first: a count below 1 is refused, and seconds must be above 0 and at most 1e9. A file that exists and has a non-zero size is refused unless force=True. If a program name is given, I read the file with a small `readFile` whose open and read errors use ProgramFile's messages. Then I print it through `ProgramText::print` into `header.programText` and store the absolute path in the header. The header also gets the tool string with TARNIX_VERSION, the host and the ports. `RunRecording::record` then does the work against the command client and a `RunWriter`. Its stop callback takes the GIL and calls `PyErr_CheckSignals`, clearing the error so that Ctrl-C ends the run cleanly rather than raising KeyboardInterrupt partway through.

The writer is finished every time, so even an interrupted or timed-out run gets its end record. After that, NoAnswer drops the command channel so that a late answer cannot be mistaken for the next one, and raises a Timeout. A write failure, or a `finish` that fails, raises a FileError using the run's message or the writer's error string. The result is a dict of reports, bytes and reason.

Other pieces have to change too. `binaryProgram` needs a declaration in the shared header, and the session header needs the two method declarations. Both methods are registered with `release()` so the GIL is released while they run, and `reports` also gets `release()`. Module init gains `init_runs`. Because the GIL is released during record, the stop callback has to acquire it again, which it does.

Tests should cover these points. A refused text raises FileError with the name prefix and sends nothing. Bytes, a text and a file name all load the same program. A count of 0, negative seconds and seconds above 1e9 are refused. A non-empty existing file is refused without force and replaced with force. The returned dict has the three keys, and an interrupted run still leaves a file with a complete end record.